Atomic file replacement gives callers no chance to inspect or check the fully written new file before it takes the old one's place. We need a way to run a check on the finished temporary file and, if the check fails, abort so the original file stays intact and the caller gets the check's own error.

Today write_file_atomic resolves a symlink to its target, writes the content to a temporary file, fsyncs it and sets its final permission bits, then renames it over the destination. Any failure before the rename unlinks the temporary file and returns the system's error text. There is no point where a caller can look at the finished file. A caller that validates afterwards is too late, because the old file is already gone.

I'll add a checked variant that takes an optional callback run on the temporary path just before rename_at. If the callback fails, I unlink the temporary file through calls.unlink_at and return its error unchanged. The plain function then delegates with a null callback, so there is one code path and a nullptr hook is skipped. The header needs <functional>. Tests should check three things: a failing hook leaves the original content and no temp file behind, and returns the hook's exact message; a passing hook leads to the replacement; the hook sees the final content and permissions.